Today the only way to move a piece on the board is two clicks: one on the piece and one on the target square. Users expect to be able to drag a piece to its square. They also want to type a move in text, for example "e2-e4", "Sf3", "Nf3", "e8=Q" or "0-0". A typed move should follow the same rules as clicking. A promotion letter in the text should choose the piece without a prompt. A refused move should get a clear Danish reason and leave the game unchanged.

The mouse element now passes each press straight to MouseDown and each release to MouseUp. A move is therefore the pair lift-then-drop, and there is no dragging. I want a drag to reuse that same path rather than become a second move engine. The drag only arms when a left-button press lands on a piece of the side to move while nothing is lifted and moves are allowed. It only starts once the pointer has moved startDragDistance. Until then the press stays the first half of an ordinary click. On release, a drag replays as a MouseUp at the press point, which lifts the piece. If the drop is on another square and the piece is still lifted, a second MouseUp at the drop point places it there. A release off the board changes nothing. The "may move" test (no mate, no result, no set-up, no locked loaded game) is needed in two places, so it becomes one helper.

For typed moves, a copy of the current position parses the text with fraTekst. I then feed the found move through the click path. A stored promotion choice stands in for the window's question, and a blank choice means the window asks. Tests should cover these cases. A short drag still acts as a click. A drop on the piece's own square leaves it lifted. An ambiguous or illegal text gives a reason and leaves the game unchanged. "e8" alone still asks which piece to promote to.